The new-item row (and the filter row that shares its view info) has no dedicated painter of its own. Other grid cells, such as data, group and group summary cells, now each report their own painter class. The new-item row should do the same, so it is drawn by a painter made for it and behaves consistently with the rest of the grid.

TuiGridNewItemRowViewInfo derives from TuiCustomGridViewCellViewInfo and already handles bounds, hit testing, info text params and the separator colour. It does not say which painter draws it, so it falls back to whatever the base class supplies. Meanwhile the other view infos are moving from a CreatePainter that builds a unique_ptr from a canvas to a const GetPainterClass that returns a painter class. The data cell view info, for example, returns &CellPainterOf<TuiGridDataCellPainter>. I will give the new-item row the same override, returning &CellPainterOf<TuiGridNewItemRowPainter>. I am not adding a CreatePainter, because that path is being retired.

The painter probably needs to get from the view info back to the table, so the header gets a const TableViewInfo() accessor that returns FTableViewInfo. It also gets RTL_DECLARE_CLASS, which the class-based painter lookup probably depends on. The new painter header needs to be included here. A test should check that both the filter and the new-item kinds resolve to this painter class. It should also check that their separator colour and info text still draw.